The merge and split runs each turn the result of the ensure-directory question into their own outcome with an identical hand-written switch. The two copies can drift apart. I want one shared mapping: a declined question cancels the run, a failure fails it, and an existing or created directory lets the run continue.

Right now MergeRun::PrepareDirectory and SplitRun::PromptForDisk each switch over the DirectoryOutcome from EnsureDirectory. kExists and kCreated fall through. kDeclined returns the run's kCancelled and kFailed returns its kFailed. The header already has DirectoryIsThere, which covers the "carry on" case. What it lacks is a way to turn the other two outcomes into a run outcome. Both MergeOutcome and SplitOutcome have kCancelled and kFailed, so I'll write one template over the run's outcome type that returns an optional. It gives nullopt when DirectoryIsThere is true, kCancelled for kDeclined, and kFailed otherwise. Each caller then becomes a single if-return.

The split caller keeps its "Merge" caption on purpose, and its comment says so. I won't touch it. The template needs <optional> included in the header. One thing I give up: the switch let the compiler warn when an enumerator was missing, and the ternary's "otherwise" silently treats any new DirectoryOutcome as a failure. A test should check all four outcomes for both run types.